Each test file that drives korv4-cli keeps its own copy of the same plumbing. Every one makes and cleans a temporary folder, runs the tool through the shell, collects stdout, stderr and the exit code, and reads or writes binary files. The gerbv test has its own variant. It drops stderr, so when korv4-cli fails the test reports only the arguments. These copies have already drifted apart in quoting, temp-folder naming and what they capture. I want one shared way for these tests to run the tool and handle files, and I want gerbv failures to show the tool's error output.

In the gerbv test, the Gerbv fixture builds a folder with mkdtemp under /tmp/korv4-gerbv-XXXXXX and removes it in TearDown. Its Shell helper decodes the status with WIFEXITED/WEXITSTATUS. Cli runs korv4-cli with double-quoted paths, sends stdout to a .sortie file, reads it back through LitTexte, and never looks at stderr. EcritCircuit writes its bytes through a hand-rolled ofstream. The other korv4-cli tests (export, cli, image) each carry near-copies of this: export and cli have their own Lit and Ecrit, their own Resultat struct, and their own Lance, and image has its own Lance. The image fixture even names its folder from the pid and the test name instead of mkdtemp. That is the cause: the same logic is pasted into four places and drifts.

I'm moving it into a shared test header, OutilsCli.h, under an essai namespace. It holds Shell, Lit, Ecrit, a Resultat of code, stdout and stderr, and a DossierCli fixture that owns the folder and exposes Chemin and Lance. The export and cli fixtures already had the fuller Lance with an `avant` prefix, so that shape is the one to keep. Widening the gerbv helper instead would leave the others duplicated. Gerbv then derives from DossierCli. It must still check for gerbv before calling DossierCli::SetUp, so a missing gerbv fails the same way it does now. It keeps only garde_ as its own member. Cli becomes a thin wrapper over Lance that adds r.erreur to the failure message. LitTexte stays, but it turns Lit's bytes into a string. EcritCircuit goes through Ecrit(Chemin(nom), ...). The sys/wait.h, fstream and iterator includes can go. cstdlib stays because getenv still reads KORV4_GERBV_GARDE.

Some edge cases need care. The cli test's old Lance had a `vers` parameter for sending stdout somewhere else, like /dev/full. The shared Lance probably has to keep that, and I need to check. CliImage keeps its own Lance(arguments, erreur, avant) and forwards to DossierCli::Lance(arguments, avant). Its old version joined `avant` with "&&", while the shared one joins with "; ". That may matter if a ulimit prefix fails, so I want to look at it. Quoting changes from double to single quotes, which is fine as long as temp paths carry no single quote. The image fixture's temp folder name changes too, which nobody depends on.

This is a test-only refactor, so the goal is that every existing test passes unchanged: gerbv still accepts each file, and the export and image results stay the same. The test build has to include OutilsCli.h and still define KORV4_CLI for every suite that uses it. A quick check that a failing korv4-cli run now shows stderr in the gerbv failure would confirm the one visible improvement.